The first window opens slowly because the web engine only starts when that window is created, and this happens after setup. The app should be able to warm the engine ahead of time. The first window should then use the web view that is already prepared, so it appears faster and its history begins with its own page.

Right now QtWindow::create always builds a fresh WindowWidget with a close filter that locks the weak self. When the app has a profile, it then attaches a new QWebEnginePage for that profile. Creating the profile is what starts the engine, so the first window pays that whole cost. The app side is gaining a way to build one view and page early on the loop thread and hand it over through take_spare_widget. I need create to use that view when one is there. The spare is built with a null close filter, so I pull the lambda out into a local and give it to the spare through set_close_filter. If there is no spare, I fall back to constructing a new widget with the same filter. The page is only attached in that fallback branch, because the spare already carries a page on the profile.

Edge cases come next. When app is null there is no spare and no profile page, which matches today's behaviour. take_spare_widget clears its pointer, so a second window always builds its own view. A test should pin down three things. The first window reuses the pre-made view and its close filter still works, and no second page is attached to it. A later window gets a new view.